The load tool runs all players from a single thread at one fixed rate. That caps the load it can offer and cannot tell us how much the server can take. We need runs spread over several threads, and a mode that raises the rate in steps to find the highest rate the server holds. The existing single-threaded run must keep working as it does now.

Today main parses the options, builds one LoadRun from them, calls Run, and prints the summary and the JSON line from the RunResult. One thread drives every player. The Traffic loop offers a steady rate for durationS. Nothing coordinates several runners, and there is no stepped rate.

The crew work puts the coordination in a separate entry point, RunCrew(options). It starts the per-thread LoadRuns with a shared CrewShare and merges their results into one RunResult. It also fills in the capacity steps, the held step and the reason the steps ended. So main only has to choose a path. When options.threads is above 1 or options.capacity is set, it calls RunCrew. Otherwise it builds a plain LoadRun with no share, as it does now. I keep the result in one variable so that PrintSummary, the setupFailure message and JsonLine stay shared by both paths. Capacity with a single thread still goes through the crew, probably so the step bookkeeping lives in one place. A test should check both branches. A default invocation should print exactly as before, and --threads or --capacity should print the merged result through the same output code.